The test harness that spins up the HTTP service can't exercise the newer service features. There is no way to supply a provision queue repository, an OpenAPI document, an activity tracker or a default ping target. It also doesn't build the server options the way the real binary does. Integration tests need these so they run the service as production wires it.

Right now ServiceHarness fills handlers::Deps with only the client, the WAN repository, metrics and readiness checks. It passes opts.server straight to web::Server. The main binary now also sets provisionRepo, swaggerSpec and defaultPingTarget on Deps, so the harness lags behind. Tests can't inject a fake queue, can't check the docs endpoint, and can't control the ping default. I'll copy each new Options field into deps. For swaggerSpec, a null option falls back to docs::ReadSwaggerSpec(), and an empty string if that read fails, so the docs route always has something to serve. Activity is assigned only when provided, because a null value should keep the router's own. The server options go through handlers::ServerOptionsFor(router, opts.server), probably so per-route settings are derived from the router rather than passed unchanged.

The header needs the matching Options fields. The cache and wanRepo members also get explicit `{}` initializers, probably so designated-initializer callers that skip them don't trip missing-initializer warnings. Tests should cover three things: a supplied provisionRepo receives the queue calls, the default spec is served when none is given, and a custom defaultPingTarget is honoured.